The per-node spring gathering (clear force, gravity, spring sum, external force) is written twice. One copy handles one node at a time in the shared header. A second copy in the wide node path handles several nodes side by side. The two have to be kept in step by hand, and a fix to one can miss the other. I want a single definition that serves both the one-node path and the several-nodes-at-once path. The per-node summation order and the prefetching behaviour must stay exactly as they are now.

Today gatherForces in the header does stages 1 to 4 for one node. It prefetches the springs of node n + 2 when pass.prefetch is set and that node is before end. It then clears the force, adds gravity when pass.gravity is set, sums attachedForce over the node's springs in order, stores the sum and applies the external force. gatherForcesSideBySide<K> in this file does the same for K nodes. It runs the first min(spring count) additions interleaved across the K chains, so the adders are not stalled on one dependent chain, and then finishes each node's remaining springs on its own. Each node's own addition order is unchanged, so results match the single-node version bit for bit.

I plan to make gatherForces a template on K with a default of 1. Its body becomes the side-by-side version, so existing callers without a template argument keep one-node behaviour. nodesWide then calls gatherForces<sideBySide>, and the local copy goes away. The header cannot use this file's forEachLane and BLORP_INLINE lambdas. Plain loops with #pragma GCC unroll 8 should give the same full unroll, keeping force[k] in registers. The unroll factor of 8 covers K up to 4, which nodesWide caps. The header also needs <cstddef> for std::size_t. For K = 1, common equals that node's spring count, so the tail loop is empty.

Other callers of gatherForces probably need a check that they still compile and perform the same with the default argument. A test should check that each node's forces are bitwise identical between the scalar path and the W-wide path. It should include nodes with differing spring counts and the prefetch lookahead near end.